Several editor source files each define their own copy of the last sheet column index and of the helper that computes the cursor's sheet row. The copies can drift apart. I want one shared definition of each used everywhere, and the editing behaviour must stay exactly the same.

This keyboard-editing file keeps a private kLastColumn equal to core::SheetColumns - 1, plus a private cursorRow that adds core::sheetView().CurPageRow to w.firstRow(). The mouse editing, drag-and-drop, clipboard and element-placement files carry the same constant. Some of those files also have the same row helper, and others spell out firstRow() + CurPageRow inline. I'm replacing each local constant with core::LastSheetColumn. The local cursorRow goes away in favour of the shared editor helper that dragdrop now includes through sheet_cursor.h. This file probably needs that include as well, and I still need to check. snapshotIf then passes core::LastSheetColumn to StillPage::copy. Its other arguments stay as they are.

The risk is a definition that doesn't match. The shared constant has to equal SheetColumns - 1 and the shared cursorRow has to use the same arithmetic. If either differs, boundary checks at the rightmost column break, for example the coil placement when CurCol equals the last column, or the drag tests using m < and m >=. A test should pin the last column index to SheetColumns - 1, check cursorRow at several page offsets, and confirm that undo snapshots still span every column of the visible page.